When searching the hex view, only the current match is marked, while the text view highlights every match on screen. Every match among the rows shown should be marked in both the hex and character columns, in the same match colour as the text view. Escape should clear the marks, a bad hex pattern should leave none behind, and Find Again should bring them back.

Today RunSearchBarHexSearch parses the pattern into FHexSearch.Bytes, resets FHexSearch.Match, and then searches in the foreground or background from FBarHexAnchor. Nothing tells the hex viewer what the pattern is, so it can only draw the SetMark region of the current hit. The viewer is the right place to find the other visible matches, because it knows which rows are shown and can read just that window plus the pattern length less one on either side. It should not scan the whole file. So once the bytes and case flag are settled, and before the search starts, I hand them over with SetMatchBytes. That also covers the slow background path.

FindInHexView needs the same call, and so does HexFindAgain, since Escape clears the marks. On the bad-pattern branch I call ClearMatchHighlight, so marks from the previous pattern do not stay on screen next to the error. ClearMatchHighlight has to clear the hex marks too. Tests should check that matches crossing a row edge or the page edge are marked in both columns, that a case-insensitive search marks upper-case bytes, and that the current match shows in the inverted colour.